The test helpers can only build fixture .deb packages whose members are all owned by root:root, because every package is packed with forced root ownership. Tests that need to check how packages with other owners, groups or modes are handled have no way to make such fixtures. Fixture packages are needed that keep each member's owner and group as they are in the build tree, and tests need a way to chown or chmod members before packing.

Today build_deb lays out the spec's files and symlinks in a temporary ".tree" directory next to the output. It then always calls dpkg-deb --build with --root-owner-group and -Zgzip, throws on a nonzero status, and removes the tree. That flag is exactly why every member ends up root:root. Nothing runs between laying out the tree and packing it, so a test cannot change ownership or permissions either. I do not want to change build_deb itself, because existing tests probably depend on its root-owned output. So I move the body into a file-local pack_deb in an anonymous namespace. It takes an optional adjust callback, run on the tree after the files and symlinks exist but before packing, and a flag that controls whether --root-owner-group goes in at argv position 2, right after "--build". build_deb passes no callback and true. The new build_deb_as_is passes the caller's callback and false.

The callback takes the tree path, so a test can chown or chmod anything under it. An empty std::function is checked before it is called. The header needs <functional> and a comment saying that chown to other owners needs root. A test using this should probably skip when not root, and should check that the packed members carry the intended owner, group and mode.